The drop file format a caller came in with is stored as a bare number. Each reader keeps its own private copy of that number, and the write-back switch matches on literal integers. This lets the copies drift apart and makes the code hard to read. The format should be a named, checked value that every reader, writer and test shares.

Right now the USERINFO reader sets info.dropFileType to a file-local constant kUserInfoType = 8. The other readers each define their own constants: PCBOARD.SYS is 1, USERS.SYS is 2, and so on up to TriBBS at 10. The USERS.SYS value 2 is also repeated in at least two writer-side files. WriteDropFileBack switches on raw integers, including a case for 9 because GTUSER.BBS is never written back. If any one of these copies is wrong, the code still compiles, and nothing connects the 8 in the test to the 8 in the reader.

I'll replace the int16_t field on CallerInfo with a scoped enum. Its default is a "none" value rather than 0. Each reader then assigns its own enumerator and drops its local constant. I prefer this to one shared header of int constants, because the switch can then be checked for unhandled kinds. The USERS.SYS comparisons and the write-back switch have to change together with the readers. The UserInfo test should expect DropFileKind::kUserInfo instead of 8.